Printing an account statement through BrowseRows gets slow on large record sets. For every record it rebuilds the same table-row definition and the same cell formatting from scratch, along with many temporary strings. The wanted outcome is a faster statement listing whose RTF output stays byte-for-byte the same, including empty cells, right-aligned numbers and multi-line posting texts.

Today each record's loop fills `cells[i].TXT` and `ALIGNMENT` and calls TABLEROW. TABLEROW probably looks up the layout in `AROWDEF_` again, splits it, rebuilds the definition with each cell's vertical alignment, styles and borders, and then runs AppendCellContent_ once per cell. None of that changes between records except the text and the alignment. In AppendCellContent_, the part before the text depends only on the cell's format, its alignment, whether the text is empty and the writer's `CLINESPACE_`. So I'll split that function into an opening, the text written through AppendRtfLines, and a closing. I'll also make the row definition and the row end into separate members. BrowseRows can then build the definition once from the first record's cells and keep four openings per column (left or right, empty or not).

The closing can't be cached, because PAGE and DATE write the current `NPAGE_` and today's date. TABLEROW keeps working through the same pieces. The Fehler 11 and 12 checks move into RowDefinition_ unchanged. I still need to check that EndRow_ keeps whatever row counting and page handling TABLEROW did. A test should compare the output against the old path for records with empty fields, numeric fields, second and third text lines, and page breaks.